The side-by-side tests start two runs together over shared files, but whether the runs actually meet depends on how the machine schedules them. An unlucky interleaving makes a round prove nothing, and the tests only print a count of the rounds that met. They never fail when the runs miss each other. The checks that a waiting run keeps waiting have the same weakness: they give it a fixed time and check that it is still running, which proves nothing on a slow machine. Every round should be made to meet, and a round whose runs did not both wait should fail.

Today run_together in these tests starts two runs and waits for both. It then sets `met` if either run's output contains the "waiting for another run on" line. Each test adds up `met` over its rounds, and the options test also adds up how often the sources ended as a mix of both runs. show_count prints these counts as a NOTE and records them as a property. The number of rounds shrinks under the emulator through rounds_of. Nothing asserts on the counts, so a machine that never interleaves the runs still passes. That is the real gap. The tests claim to exercise locking between runs but can pass without any contention at all.

The cause is plain: nothing forces the two runs to arrive at the contested file at the same moment. The fix I want is to make the meeting happen on purpose. Before starting the runs, the test takes the lock on a file both runs need, the way another run would. It waits until each run has printed that it waits for that exact file and is observed blocked on its lock. Only then does it let go, so both set off from the same point. run_together gains a `held` argument. For the build-folder and options tests that is the first source. For the shared temporary name it is app.tmp.

There is an edge case. A source already exists, so the test opens it read-only and locks it. A temporary file is made by the run that holds it, so when the file is absent the test creates it with O_CREAT | O_EXCL. On release it unlinks the name first and then drops the lock, mirroring what a real run does once its file is in place. `met` now means both were seen waiting for `held`. I expect it true inside run_together and print both outputs when it is not, so a failure shows what each run said.

I considered keeping the counting and asserting that the count is at least one. That would still let most rounds prove nothing and would stay flaky on slow machines. Holding the lock makes every round deterministic, so the counts, show_count, rounds_of and the mixed tally all go. The loops use fixed round counts again, since the emulator slowdown no longer matters for correctness. The lock is taken the POSIX way, so these tests skip on Windows. That also makes the sys/file.h and cstdio includes unnecessary.

The same weakness appears in the single-run waiting tests: give_it_time followed by still_running. There I replace it with waits_on_lock on the held path, bounded by bound_s. That positively observes the run blocked on that lock instead of guessing from elapsed time. The stale comment above error_line still talks about how long a waiting run is given. It should instead describe what error_line returns: what each program says when it stops at a given line of a source.

The tests should pin down several things. Both runs announce waiting for the held path, and both are seen blocked on it. Each then finishes within the bound with status 0. The files end up as before: the same trace point files, no rewrite when nothing changed, each source wholly one run's output, and for app.tmp a clean directory listing. The related concurrency and trace-point tests in other files probably want the same treatment for consistency.